The image command (and probably others that write an output file) should refuse when the output path leads to the same file as the plan it reads, even through a symbolic or hard link. The existing check that saving goes through a symbolic link must keep working under that rule.

In CheckImageCommands, FifosAndDevicesAreNeitherReadNorReplaced ends by linking link.bin to the plan itself and running image with -o link.bin. It then expects exit code 0 and reads the plan to find an image of 26 + 18 * 2 bytes. So the test depends on the command overwriting its own input through a link. Once runImage checks eachFileItsOwn on the plan and the -o path, that run is refused as a usage error, and the last part of the test fails. The refusal relies on sameFile, which now compares device and inode (volume and file index on Windows), so links are followed.

I don't want to drop the symlink case. Its purpose is to show that a link to a regular file is written through, not replaced. So I copy the plan to target.bin, point the link at the copy, and keep the plan as input. The assertions then become: exit code 0, link.bin is still a symlink, and target.bin holds 26 + 18 * 2 bytes. The comment should say the link must not point at the plan being read. A separate test should probably cover the refusal itself.